In the tutorial overlay, if I scroll down a long step, go on to the next one and then come back, the step is still scrolled down and its heading is out of sight. A step shown again should start at its top, as it did the first time.

The overlay probably keeps each step's scroll area alive between visits and only switches which one is shown. The scroll bar then keeps whatever value it was left at, so Back lands partway down the step. The fix I want is to put the vertical scroll position back to zero each time a step is shown. I would rather not rebuild the step's widgets to get a fresh scroll area, because the existing widgets should survive the visit. The test checks that the scroll bar after returning is the same object as before, so a reset that works only by recreating the step would fail it.

The test needs a step that really overflows. I'll use a 960 by 660 window and assert that the scroll bar's maximum is above zero, so the check can't pass just because there is nothing to scroll. I'll turn animations off so the transitions finish at once. Then I advance to the second step, scroll it to the bottom, press Continue and then Back, and confirm the counter reads "2 / 4" before I check that the scroll value is 0.